The snippet fuzzer now only checks that assembling the same text twice gives the same code and the same error-or-not. The assembler is gaining a faster route for snippets that define no labels, and for commands that need no reading. The fuzzer should show that this route gives exactly the result of full reading. It should compare code, pass count, line and label counts, and every detail of any error.

Right now the harness assembles the text once with the fuzzed options, then assembles it again with the same options. It checks only that the code matches and that an error is present in both runs or in neither. That catches nondeterminism, but nothing more. With an in-order path for label-free snippets, and plain commands handed to the engine as written, there are two routes that must agree. A rerun with identical options takes the same route both times, so it proves nothing about that agreement.

So I keep the first run as it is, clear `options.direct` and assemble again, which forces full reading. Then I compare the code, whether there is an error, `passes`, and the sizes of `lines` and `labels`. When there is an error I also compare its line, offset, message and statement. A shortcut that bails out to the full path still has to report the same position and text, so that comparison matters. `passes` must match too. A fast path that reports a different count would be a real divergence, and the existing bounds check on passes only runs on the first result. I also update the header comment to say what is now being claimed.